Today a file can be read and then closed, so another process may change or replace it before the program acts on what it read. The program needs to be able to read a file and keep it open, so that it stays unchanged and cannot be replaced while in use. Every files implementation, including the test doubles, must support this.

The IFiles interface gains a method that reads a whole file and returns its open handle through a unique_ptr to IOpenFile. That makes every implementation need it, including FolderFiles here. FolderFiles is a read-only checker view. Its WriteFile and WriteNewFile refuse with kErrorAccessDenied, and its ReadPart returns false. Nothing else writes to this folder while the checker reads, so holding the file open buys nothing. I reset held, delegate to the existing ReadFile, and map failure to kErrorFileNotFound. That matches the other checker-side Files class, which does the same.

I could hold a real handle here as well, but that would need platform code in a class that only wraps plain reads, so I leave it out. held is reset first so that a caller reusing the pointer never keeps a stale handle. The error code is coarse, because ReadFile only returns a bool and too-large files also show up as not found. Here that is acceptable. Tests of holding behaviour belong to the FakeFiles and Win32Files versions: a held file should refuse writes, removal and replacement with kErrorSharingViolation until it is released.